The processor-feature tests split the detected-level check and the limit check into two cases, though the limit check only holds because this processor has at least SSE2. These should become one case, so that the assumption sits beside the check that relies on it.

Today one test calls detectProcessorFeatures and checks three things: the SSE and SSE2 bits are set, nothing above the low byte is set, and detectedSimdLevel is at least SSE2. A separate test then loops over Scalar and SSE2, opens a SimdLimitScope for each, and expects simdLevel to equal the limit. That second expectation is only true for SSE2 because the first test has shown the machine reaches SSE2. Kept apart, the two tests hide this dependency. I am merging related cases the same way across the suite, for the job runner, PiPL, motion-errors and bad-input tests.

I will join the two bodies under one name that states both claims. A short comment will say the level is at least SSE2 and that the limit caps it. The loop and its expectations stay exactly as they are, so the behaviour pinned down does not change. The detected-level assertion now comes first in the same body, which makes the precondition visible before the capped levels are checked. There are no helpers or fixtures to move.